Opening a large Shift-JIS master file is slower than it needs to be. Before the first line is returned, the whole file is run through Qt's UTF-8 decoder to rule out UTF-8, scanned for bytes that cannot be CP932, decoded, and then split into lines. That is several full passes over text that is almost always fine. Reading should take close to one pass in the common case. It must still return exactly the lines it returns today. A bad file must still be refused with the same message, naming the file and the line at fault.

Today `TextFile::read` does its work in stages. First `looksLikeUtf8` checks for a byte-order mark. Failing that, it decodes the entire byte array with a stateless `QStringDecoder` for UTF-8 and looks at `hasError`. Then `cp932::firstInvalidByte` walks every byte. If that passes, `cp932::decode` builds one big `QString`, and `splitLines` cuts it into a list. Only if decoding fails does it go back and split the raw bytes per line to find which pair has no character. For a healthy file that is four walks over the data, plus a whole-file string that exists only to be split.

The UTF-8 test is the cheapest to fix. The comment on `looksLikeUtf8` already explains that real Shift-JIS is practically never valid UTF-8. Its lead bytes 0x81–0x9F and its half-width katakana are continuation bytes in UTF-8. So a hand-written check against Unicode's table of well-formed sequences can stop at the first impossible byte, which in Shift-JIS text is almost always inside its first non-ASCII character. I still let Qt's decoder have the last word when that pre-check passes, so what counts as UTF-8 does not drift from what Qt would actually read. The check has to be exact at the edges:
- C0, C1 and F5 and above are rejected outright.
- After E0 the second byte must be at least A0, so there are no overlong forms.
- After ED it must be at most 9F, so there are no surrogates.
After F0 it must be at least 90, so there are no overlong forms, and after F4 at most 8F, so nothing goes past U+10FFFF.
- A sequence cut short by the end of the file fails.
- Pure ASCII returns false, matching the "at least one character beyond ASCII" the comment describes.

For CP932 I would rather not keep validating up front. The cp932 side is gaining a table-driven `decodeLines` that decodes and splits at CR LF, LF or CR in a single pass. It is documented to return false with no lines exactly when `decode()` would. So the happy path becomes that one call. Only on failure do I fall back to the diagnostic work: `firstInvalidByte` to name the line of the first non-CP932 byte, and otherwise the existing per-line decode loop to find the unassigned pair. Moving the `firstInvalidByte` call after the fast path costs nothing for good files. Bad files stay rare, and the messages and line numbers come out of the same code as before.

I considered keeping `decode` plus `splitLines` and only dropping the pre-scan. But the big intermediate string and the second walk to split it are a large part of the cost, and a combined pass can also share repeated short lines. The price is that line splitting now lives in two places. That is what a test must guard.

Separately, in `saveBytes` the temporary name is built by appending the bare literal "XXXXXX" to a `QString`. I want it as a `QStringLiteral` so it no longer relies on an implicit conversion from a C string. That probably matters for builds that forbid such casts, and it is harmless otherwise.

The test should read every sample `.que` file, plus a synthetic file of short lines that repeat, differ by one character, or differ only in length. It should mix CR LF, LF, CR and LF CR, and it should include a trail byte of 0x5C. For each, it asserts that `TextFile::read` gives exactly `splitLines` of the whole decoded text. The existing test that invalid bytes are refused with the file and line named must keep passing unchanged.